Layout's code has three clusters of near-identical logic that can drift apart. Stencil clipping builds its own group and three custom commands around a stencil level, and that wiring is general, not specific to Layout. Next and previous focus walks are two copies of one loop that differ only in direction. Nearest and farthest child search, and the distance below a nested layout, are each written twice. A fix to one copy can easily miss its twin. Each cluster should have one implementation. Rendering, focus order and tie-breaking must stay exactly as they are now.

Today stencilClippingVisit does a lot by hand. It pushes and loads the modelview matrix through the Director. It asks _stencilLevel.enterVisit("Layout") whether this level has a bit of its own, then opens a GroupCommand. Only when there is a bit does it queue the before-stencil command, the stencil shape's visit and the after-draw command. It then visits the children, queues the after-visit command if there is a bit, and pops everything. Three member functions exist only to forward to beforeShape(false), afterShape() and restore(). None of this sequence is specific to Layout. I plan to use a StencilClipper member that owns the level, the group and the commands. The visit then becomes a single queue call with two callbacks: one draws the shape if _clippingStencil is set, and one runs visitInDrawingOrder. The only Layout-specific part is that its shape is drawn with beforeShape(false), so I pass that in as the before-shape callback at construction.

Two constructor details need care. The lambda refers to _stencilClipper from inside that member's own initializer. This is fine because it only captures this and runs later, at render time. Members initialize in declaration order, so the new initializer has to sit where the member sits: after _backGroundImageOpacity and before the focus flags. The matrix handling becomes pushModelView and popModelView, the same pair ProtectedNode::visit switches to. In the header, GroupCommand.h and StencilLevel.h give way to StencilClipper.h, and the three on-stencil declarations go. The scissor commands stay as they are.

For focus, getNextFocusedWidget and getPreviousFocusedWidget differ in only two ways: the +1 or -1 on the index, and the child they wrap to (index 0 or count - 1). I want one stepFocusedWidget that takes a step and checks index < 0 || index >= count. Going forward, index can never be negative. Going back, it can never reach count. So the combined bound leaves each direction's test unchanged. A current that is not a child gives getIndex -1. Forward that still lands on 0, and backward it still lands on -2 and takes the edge path, as before. Before merging, I still need to check that the non-looping edge branch is the same in both copies, since only the previous one's is in front of me.

The distance code splits the same way. findNearest and findFarthest differ only in the starting value (FLT_MAX or -FLT_MAX), the comparison, and which recursive distance they call for a child layout. I fold them into findExtremeChildWidgetIndex and calculateExtremeDistance, each taking a farthest flag, and keep the public four as thin wrappers. The comparisons stay strict both ways, so the earlier child still wins a tie. Merging also drops the const_cast around the layout pointer. I need to check that the nearest version's widget branch uses the same saturatedInt rounding the farthest one does before making them one body.

A layout with no focusable descendants still returns the starting sentinel from calculateExtremeDistance. A search where nothing qualifies still returns index 0. Both match today's behaviour.

Tests should pin down a few things. Nested clipping layouts should still clip. A level that gets no bit of its own should queue no stencil commands, yet its children should still be visited. Forward and backward focus walks should work with and without loop focus, including wrap-around to the first or last child and the give-up after more steps than there are children. Nearest and farthest searches need equal distances, to show the earlier child is kept, and child layouts, to exercise the recursive distance.